Fluid iso-surfaces and their blobs have no way in through the binding API. Users want to create a fluid, give it an array or function field and a threshold, and attach charged blobs. When engine code hands back such a fluid as a mesh, it should come back as the fluid's own wrapper and not as a plain mesh wrapper.

TMesh::CreateObject decides which wrapper to build for an engine Mesh. Right now it checks for only two subclasses. It dynamic_casts to Sprite and to ParticleBatch, and every other mesh falls back to TEntity::Wrap<TMesh>. Once Fluid exists as an engine mesh with a TFluid wrapper, a fluid reaching this point would be wrapped as a bare TMesh. TMesh::GetObject(fluid->instance) would then probably not return the TFluid that CreateFluid made, and the API calls that expect a TFluid would fail. The fix follows the existing pattern: one more dynamic_cast branch to Fluid, handing off to TFluid::CreateObject, plus includes of binding/fluid.h and engine/terrain/fluid.h. I do this instead of a registry or virtual factory because two casts already live here and a third stays readable.

Alongside this, the api layer gains CreateFluid, FluidArray, FluidFunction, FluidThreshold and CreateBlob, with the FluidP and BlobP aliases. The name list used for checking also needs these entries. The test should check several things. GetObject on the fluid's instance must return the same wrapper. A copied blob must stay a TBlob. After the fluid is freed, its blobs must lose the pointer to it, and further calls on the freed fluid must do nothing.